The "À propos" (infos) window's foot today gives the program's documentation as a plain, selectable path to README.md beside the executable. Once the program is installed in a standard layout, that file is not where the user manual lives, and the path is only text, so nothing can be opened from it. The foot should name the real user manual, wherever the program is installed or moved, and clicking it should open the manual, just as F1 does elsewhere. It should still give no address other than the program's own.

Right now infos builds Label4 as "Documentation : " followed by the native path of programFile("README.md"), with only mouse selection enabled. The startup test checks that everything after the first 16 characters names an existing file. It also checks that the text holds no '@' or "http". With the program folder now resolved to share/quillon when installed, README.md is no longer the manual. The manual sits under share/doc/quillon/manuel, or in manuel/ beside the executable. So the foot has to point at platform::manualFile() and be clickable.

I'm making the label rich text with a relative href "manuel" and TextBrowserInteraction, and connecting linkActivated to the same openManual the F1 shortcut uses. That way there is one path to the browser, and the scripted services in tests can record it. I'd rather not link a file:// URL. That would bring in a scheme the test does not check for, and it would skip the shared opener. Because the path now sits inside HTML, I escape it. This matters because an install prefix can contain characters like '&', which HTML escaping changes, while spaces, as in "quillon 0.2", pass through unchanged.

The test can no longer slice the text at position 16, since the markup sits around the path. Instead it checks the "Documentation : " prefix and that the escaped native path of manualFile() appears in the text. It also checks that manualFile() is an actual file in the test setup and that the no-'@'/"http" rule still holds. Then it emits linkActivated on the label and expects ui_.opened to hold exactly manualFile(). That pins the link to the F1 behaviour.